A seat can have both its Master and Expert switches on at the same time, which leaves it unclear how that seat plays. There is also no single way to ask whether a seat really plays as the master. Turning one mode on should turn the other off, and callers need one place to answer that question.

Right now callers write game.State.Master[seat] directly, so nothing keeps Expert from staying on as well. IsMasterSeat answers from GameState alone: it requires Master on, PlayerKinds[seat] == pkComputer, and EasyLevel[seat] == 4. It cannot check leave values because those live on the Game. But the master search falls back to plain level 4 when there are no leave values, so "plays as master" also depends on game.Leaves being non-null. I am adding a setter that takes the Game and a seat. It returns without doing anything when the seat is below 1 or above MaxPlayers. When Master is turned on, it clears Expert. Turning Master off leaves Expert alone.

I am also adding MasterPlays on the Game. It checks the same seat range, Master, and level 4, and also requires Leaves. It does not check the player kind. Its matching SetSeatExpert (clearing Master) still needs writing or checking. Direct writes to Master should probably move to the setter. Tests should pin down that turning Master on clears Expert, that an out-of-range seat is ignored, and that MasterPlays is false when Leaves is null.